A backup archive's file name is stamped with the time the archive file is opened, not the time the backup was taken. Writing a large backup takes a while, so the name can drift from the creation time recorded in the archive's manifest. The name should reflect the moment the manifest records, so that the two agree.

Right now uniqueArchivePath reads QDateTime::currentDateTime() itself. It drops the sub-second part, then bumps the moment later when listBackups(folder) reports an existing backup whose moment is at or after it. writeBackup calls it only after hashing everything and building manifestData. By then the clock has moved past manifest.created, possibly by many seconds, so the file name and the manifest's creation time disagree. The fix is to have the caller pass the moment in, and to pass manifest.created from writeBackup. The truncation to whole seconds and the later-than-existing bump stay as they are. I prefer this to capturing a fresh time earlier in writeBackup, because the manifest is the record the name should agree with, and a second clock read could still differ from it.

The bump is the edge case. When an existing backup is at or after the manifest's second, the name still moves later and can differ from manifest.created. That is intended, to keep name order matching creation order. A test should fix manifest.created, delay the write, and check that the archive name encodes that second. It should also check that a later backup made within the same second still sorts after the first.